The pack fuzzer now also reads each whole file as any song file, telling its kind from its bytes, but its seed corpus only starts it from a pack after an ELF or PE image and from a page's song element alone. A bare pack and a complete page with a song are never seeded. Seeds for both are wanted so fuzzing begins from real inputs of every kind.

The seed writer already builds a pack, places it after ELF and PE images, and builds a page around it with BuildPage. The page seed starts with 2, so the fuzzer takes the song-element path and only sees the bytes after the page's opening, never a whole page. Reading any song file happens on the other path: an even first byte with bit 1 clear makes the rest the whole file. So a leading 0 followed by the pack alone, and a leading 0 followed by the full packed page, reach that reader with a file of each kind it has to recognise. No extra encoding is needed, only the prefix byte and the existing buffers.

The whole page will probably fail the program-image lookup afterwards. The fuzzer returns early there, which is fine because the new reading already ran. The page declarations BuildPage relies on now seem to live in their own header, so I include song/page_song.h here as the other callers do. Both new writes join the same ok chain so that any write failure still reports the directory and exits with 1.